The one-line summaries for `read` and `program` in the command listing advertise `--debug` and `--no-echo`. They should show only the options a user needs at a glance, such as `--verify` for program and `--yes|--no` for both, so the listing stays short and accurate.

Each command's `Registration` pairs its name with a synopsis, a description and a handler. For `readReg` and `programReg`, the synopsis is `kReadSpec.synopsis` or `kProgramSpec.synopsis` with a hand-written tail of bracketed options. That tail currently includes `[--debug] [--no-echo]`. These are probably diagnostic or link-level options. They are better described in the full `--help` text than in a one-line summary, and they may already appear there or in the spec synopsis. I need to check that before dropping them here, so they do not vanish from the help entirely. I will not remove the options themselves, since `RunRead` and `RunProgram` should still accept them. Only the advertised text changes.

The fix is to shorten the two tails to `[--yes|--no]` and `[--verify] [--yes|--no]`. I will keep the descriptions and handlers as they are. Other help text is being reflowed at the same time, and the test conventions match help output by substring. So a test should pin the listing line for `read` and `program`, and confirm that `--debug` still appears in their full help if that is where it is documented.